Hex2Bin decodes each hex digit with a hand-written chain of character-range checks. That is verbose and easy to get subtly wrong. I want it to use standard-library digit parsing instead, with exactly the same behaviour: upper and lower case accepted, and anything else rejected.

Today Hex2Bin rejects empty input and input longer than 4 characters. For every other input it maps each character to a value from 0 to 15 by checking three ranges ('0'–'9', 'A'–'F', 'a'–'f'), and returns nullopt for anything else. That value selects a 4-character slice of kTable, and the digits of the slice are accumulated into result. The range chain is the only part that does its own parsing, so I replace it with std::from_chars over a one-character range in base 16, read into an unsigned value. I treat the character as valid only if the returned ptr equals &c + 1. Checking the error code alone would say nothing about how much was consumed. Requiring the whole character to be consumed is the same success test a longer input would need.

Base-16 from_chars accepts both letter cases. Into an unsigned target it takes no sign, no "0x" prefix and no whitespace, so '-', '+', ' ' and 'x' should still fail as they do now. The value stays within 0–15, so the kTable slice index keeps its current range. I need to add <charconv>, and I should confirm the toolchain supports integer from_chars. Tests should cover every digit in both cases, reject 'g', '-', '+', space and 'x', and keep the empty and over-length checks.